The flyback calculator reviews a design with an analytical model: peak and RMS currents, output voltage, clamp losses. There is no way to check those figures against a circuit simulation. Users want two things. First, the tool should write the designed converter as a commented ngspice netlist to a file they name, so they can simulate it themselves. Second, the tool should run ngspice from PATH on that netlist and report the simulated currents and voltages beside the model's, both in the text report and in the JSON output. Both apply to a single design only. They make no sense with sweeps, advice, batch runs or explanations.

The option layer parses CLI11 options into RawOptions. Output-file options are tracked as CLI::Option pointers in FileOptions, and checkFileOptions validates them and copies the values into CliOptions. It already handles --waveform-csv, --plot, --sheet and --drawing-number this way. Nothing in it lets a user ask for a netlist or a simulation. The netlist building, the ngspice run and the reporting live elsewhere, in the design writer and the JSON and text reports. This file only has to accept the request and reject combinations that cannot be honoured.

I'll add a string option `--spice` (type name FILE.cir) and a boolean flag `--simulate`, and keep a pointer to the spice option in FileOptions. I need the pointer because an empty value has to be told apart from an absent option: `--spice ""` must fail with "expected a file name" and not be silently ignored. That follows the pattern the other file options already use. I'll put the checks in a separate checkSimulationOptions and call it at the end of checkFileOptions, so the copy into options.spice and options.simulate happens in the same place as the other file outputs. Growing checkFileOptions further would make it harder to read.

The incompatibilities come from the fact that both features belong to one design. I'll walk a small table of (given, name) pairs: --sweep, --advise, --batch (detected by count, since it is a file option) and --explain. If either spice or simulate is asked for together with any of them, the error names --spice if it was given, otherwise --simulate. This needs <utility> for std::pair.

A further case: with `--waveform-csv -` the report is not written to standard output at all, so the simulation would have nowhere to appear beside it. --simulate must therefore refuse that combination. --spice on its own writes a file, so it can coexist with it.

Tests should pin down several things. An empty --spice value fails. Each of the four modes conflicts with both --spice and --simulate, and the message names the right option. `--simulate --waveform-csv -` is rejected. Plain `--spice x.cir --simulate` reaches CliOptions with both fields set. The help text should mention the JSON member "simulation" so it matches what the report writes.